The shell tests check that launch and termination happen, but nothing checks that the app becomes active exactly once after launching, the way a device does, before anything resigns. A shell that skips the activation, sends it twice, or sends it before launch finishes would go unnoticed. I want the headless run and the windowed child run to both verify this ordering.

Today HeadlessRunFromLaunchToQuit captures the log and only checks for applicationDidFinishLaunching, the accelerometer registration, the absence of OpenGLES errors and that applicationWillTerminate comes last. WindowChild captures no log at all. It only checks the display link, the frame interval and the written frames. So how the active notification is delivered is unpinned in both modes. Because both tests need the same check, I'll write one helper in the test file instead of repeating the string searches.

The helper finds the "-> applicationDidFinishLaunching()" line and the first "-> applicationDidBecomeActive()" line. It asserts that the active line exists, printing the whole text on failure. It expects launch to come before it, and it expects no second occurrence after the first. Launch not being found gives npos, which would fail the less-than, and that is fine. The headless test already checks separately that the launch line is present. Searching again from first + 1 is enough to catch a duplicate, since the marker line cannot overlap itself. The "before anything resigns" part is covered only indirectly by the single-activation rule. I won't add a resign check here. WindowChild needs a LogCapture constructed before the controller so the launch sequence is recorded, and I take its text after Run returns. Whether the shell actually emits the active call once in both modes still needs checking against the controller code.